The port hint and the traffic monitor each keep their own copies of the same interface columns and the agent's uptime, and the copies have drifted. The monitor's ifOperStatus has no status options, and sysUpTime is written with ".0" in one place and without it in the other. Both views should read identical definitions so they cannot diverge again.

Right now PortHintDefs spells out ifDescr, ifAlias, ifOperStatus, ifSpeed, ifHighSpeed and ifLastChange. It also lists sysUpTime as "1.3.6.1.2.1.1.3.0". FillPortHintVariables appends ".port" to every entry except AgentUpTime, whose Oid it uses as is. PortMonitorDefs repeats those columns, but its ifOperStatus carries no IfOperStatusOptions. AgentUpTimeDefs names sysUpTime as "1.3.6.1.2.1.1.3", without the instance. I'll put one constexpr row per variable in ViewDefRows, with sysUpTime stored as the object without ".0", matching the monitor. Both tables then refer to those rows. ifAdminStatus stays local to the hint because only the hint reads it.

Because the shared uptime row drops ".0", FillPortHintVariables has to add the scalar instance itself. It will append ".0" for AgentUpTime and ".port" for everything else. The comments in that function and in the header should then describe uptime as a scalar rather than a whole object. The entry order has to keep matching the PortHintVariable enum. A test should check that the hint's uptime OID ends up as "1.3.6.1.2.1.1.3.0" with ".0" appended exactly once. It should also check that the columns carry ".port", and that the monitor's ifOperStatus now has its options. How the monitor instances its own uptime read probably needs a quick look.